Values written into an INI file don't always come back the same when read. A value with blanks at either end loses them, and a value that is itself wrapped in double quotes loses those quotes. Both Set and ReplaceSection should write values so that reading returns exactly what was stored. Ordinary values should still be written as they are today.

Today Set and ReplaceSection build each line as the key, "=", and the raw value. Reading goes through ValueAsRead, which I take to work on the trimmed text after "=": it probably drops one pair of enclosing double quotes and cuts the result to the buffer size. So surrounding spaces vanish on the way back, and so does a value's own pair of enclosing quotes. The reader already accepts quoted values, which is how such values are held elsewhere. Writing the value inside quotes only when needed therefore fits what the reader expects. Escaping or rejecting these values would not fit it.

To decide when to quote, I don't want a second set of rules that can drift from the reader's. Instead I run the reader itself on the trimmed value, with a buffer of value.size() + 1 so nothing gets cut, and compare the result with the original. If they match, I write the value bare. Otherwise I wrap it in a single pair of quotes. That covers leading and trailing blanks, a value made only of spaces, and an already-quoted value, which becomes doubly quoted so that one pair survives reading. An empty value and ordinary text stay bare, so existing files don't change needlessly. The same helper goes into both branches of Set, the update and the insert, and into ReplaceSection. ReplaceSection keeps trimming keys as it does now. Tests should round-trip padded, all-blank and quoted values through Set and ReplaceSection, and check that a plain value is still written without quotes.